The two parameterized WorkloadShape cases about a forked child process, ChildProcessIgnoredByDefault and ChildProcessCountedWithChildren, each spell out the same six-record switch trace inline. Because it is copied, an edit to one copy can quietly leave the two cases describing different workloads, and then they no longer contrast ignoring children against counting them. The trace should be written once, under a short description of what it models, and both cases should share it while expecting exactly the results they expect today.

Both child-process cases list the same records. The command's thread goes in at 0, forks 200 at 10, and 200 is switched in at 10. It execs as "sh" at 20, switches out at 50 and exits at 60. The only differences between the cases are the include-children flag and the expected profile: "levels 0,100 ... 1 processes" versus "levels 0,60,40 ... 200/200 sh 40 0 50 ... 2 processes". The point of the pair is that one input yields two results depending on that flag. Today nothing enforces that the input really is the same. I'll lift the records into a file-scope const std::vector<SwitchRecord> named CHILD_PROCESS, with a one-line comment saying the command runs while a child it forked runs, execs and ends, and pass it into both ShapeCase initializers. That probably relies on the records field being copyable from a vector lvalue, which seems to be the case since the other cases build it from braced lists.

I'm keeping the other cases inline because each trace is used once. Sharing them would only push the data away from the expectation it belongs to. The constant has to be defined after In, Task, Out and PID are declared, and before the instantiation. The values move over unchanged, so the timestamps, pids, cpu numbers and the "sh" name stay the same, and both expected strings stay untouched. No new test is needed; both cases should pass exactly as they do now.